The search benchmark can only build one kind of tree: a wide set of plain directories. It cannot build a tree where the same directories are reachable through many directory links. So nothing shows whether a search that follows links re-enters directories it has already visited, which costs time and gives duplicate results. I want a second generator mode, invoked as `diamond DIR LEVELS`, that builds such a link-heavy tree. A later `search` over it should then make the link handling plain from its file count and timing. The usage message should list the new mode.

Today `main` dispatches two commands. `generate` calls `Generate` to write the broad directory tree, and `search` makes its directory absolute and hands it to `Search`, which prints how many files it found and the time per run. Any other input prints a usage line naming only those two commands. None of this exercises directory links. A search that follows every link can revisit the same directory many times, and the benchmark has no input that would expose this.

I'll add a `Diamond(root, levels)` generator. Level directories L0 through L<levels> sit under DIR. Each one holds a single project file `P<i>.vbp` with an `Type=Exe` line, written with the existing `Touch`. Every level except the last also gets two directory symlinks, `a` and `b`, that both point at the next level. Level i can then be reached 2^i ways from L0. A search that follows every path finds 2^(L+1) - 1 projects, while one that enters each directory once finds L + 1. The count that `search DIR/L0` already prints is therefore the check, and the run time shows the blow-up. I make the link target absolute with `fs::absolute`, so the link resolves no matter where DIR was given relative to. The last level breaks out before creating links, so the chain ends. A small `Level` helper builds the `L<i>` names with `+=`, because writing `"L" + std::to_string(i)` trips GCC 12's -Wrestrict at -O3. I'll note that in a comment so nobody tidies it back.

The header comment and the usage string both need the new mode. `LEVELS` is read with `atoi` and not validated, so a non-positive value just writes L0 alone or nothing. A large value makes a follow-every-link search explode, which is the point. Creating symlinks may need extra rights on some systems, so that is probably worth a look where the benchmark runs.